Crawling a large local site spends too much time on bookkeeping rather than reading pages. Two overheads show up. The check for whether to let events run happens at every link and at every fiftieth character, and each check reads a precise timer. The read-ahead of local files also wakes its reading threads for every single page it takes. The crawl should do the same work with less overhead per page. What it reads, in what order, and how it stays responsive should all stay the same.

Right now `LetEventsRun` asks a `QElapsedTimer`, `sincePump_`, for its elapsed time on every unforced call. It pumps events once `pumpIntervalMs` has passed, or when forced, and then restarts the timer. Calls come very often, at every link and every fiftieth character, so the cost of reading the clock adds up. A pump interval needs only a few milliseconds of resolution. I'll replace the timer with a plain `lastPumpMs_` stamp taken from `clock_gettime(CLOCK_MONOTONIC_COARSE)`, which is cheap to read. The constructor seeds the stamp, so the first unforced call still waits a full interval, as it does now with `sincePump_.start()`. This call is Linux-specific, and the build probably needs a look if it targets other platforms.

The other cost is in `ReadAhead`. Each page that `start` queues today is handed to the thread pool right away. That means a wake-up per page, even when the crawl has taken just one page and is topping the queue back up by one. The read-ahead is moving to its own threads. Pages go onto a starting list and are handed over together on `flush`. `ReadAhead` therefore returns after pruning unless `wantsMore()` says enough pages have been taken since the last batch, and it calls `flush()` after its loop so that anything started actually reaches the threads. If the flush were missed, pages would be held but never read, and a later wait would hang. So every path that calls `start` must flush.

Tests should confirm three things. Forced pumps still run. Unforced pumps run at most about once per interval. A crawl with read-ahead reads exactly the same pages, in the same order and with the same results, as before, including when the queue is nearly empty and only one page is held.